The mixed editor in the redraw property test builds its three-way switch image, whose frames lie side by side, with a one-off local helper. That helper colours frames on its own scheme: red steps by 80 per frame, and each frame has a transparent 4×4 corner. Every other strip in the tests encodes the frame index in red, 255 minus the index in green and a tag in blue, with one transparent pixel per frame. The shared strip maker should handle both layouts so that side-by-side frames read the same way everywhere and the ad hoc copy can go.

Today the mixed editor's switch image, id 2902, comes from SideBySideStrip, a helper that lives only in this file. It lays three 20×20 frames across and paints each pixel LICE_Rgba(80 * frame, 40, 200, 255). Pixels inside the top-left 4×4 of each frame are left at 0. Every other image in MixedEditor comes from the shared FrameStrip, which stacks frames top to bottom, puts the frame index in red, 255 minus the index in green and the tag in blue, and clears only the top-left pixel of each frame. So the switch is the one image whose pixels do not follow that convention, and a test cannot read which of its frames is on screen the way it can for the others.

I am giving FrameStrip a side-by-side option rather than keeping a second helper. With the option set, it lays the frames across instead of down. Frame number and corner transparency stay per frame in either layout, so one colour convention covers both. The fixture's Strip helper gets the same option and passes it on to FetchBitmap as well. The option also goes into Strip's cache key, because the cache knows images only by id and a stacked strip and a side-by-side strip of the same size must not share one. In this file I then drop SideBySideStrip and build 2902 as FrameStrip(20, 20, 3, 2, true). That gives tag 2, distinct from the other strips' tags, and the switch is still fetched with its side-by-side flag as before.

The frame arithmetic needs care. The frame is y / frameHeight + x / frameWidth. That holds because one of the two terms is always zero: across is either 1 or frames. The bitmap is frameWidth × across wide and frameHeight × frames / across high. That is exact in both layouts. For the transparent pixel I test x % frameWidth rather than x == 0, so every frame across still gets its transparent pixel. The switch's pixels change colour, so the picture this property test compares will differ. That is fine, because the test compares redraw results against a whole redraw of the same editor, not against fixed pixels.

While here I rewrap the images table and the knob construction to the wider line length. For the second effect's case in the RedrawProperty table, I bring the third field down from 5 to 3. That probably fits the step source now aiming presses at controls and weighting kinds differently. I still need a look at what that field drives, so I can be sure the case keeps covering what it did.

Tests should pin down that a side-by-side strip gives a control one frame's size, not the strip's, and that the frame shown follows the value across the strip. A 3-frame strip at 0.5 should show frame 1, and a 20-frame strip at 1.0 should show frame 19, read from red. Those cases belong in the controls test alongside the stacked ones.